Computing the rows of a scope column is slower than it needs to be. For every row, the colour lookup resolves the echogram's start level again through the scale selector, even though that level cannot change within one column. The start levels should be looked up once per column. Colours and values must stay exactly as they are today.

In ComputeRows I already call scale.GetValueBySelector once per column, for column.echogramType and for selector 3, to derive t1 and t3. Inside the row loop, though, scale.GetColorIndex(db, selector) is called for every row, and it probably resolves the same start level through that selector each time before mapping db to a colour index. That is repeated work per row for a value that is fixed for the whole column. I plan to keep the raw start levels in start1 and start3, derive t1 and t3 from them, and have the loop call a Level(db, start) method on the scale that takes the start directly.

Level does not exist yet, so the scale class needs it. GetColorIndex should probably become a thin wrapper that looks up the start and calls Level, so the two cannot drift apart. I still need to check that GetColorIndex does nothing besides the selector lookup that Level would skip. A test should compare the colour indices from both routes across db values and both branches: rows at or below column.bottomRow when bottomSubstituted is set, and rows above it.